The e2e support code has `spin_until` declared and defined in the status watcher files, but it is a general "run the main context until done" helper. It belongs with the page test support, and the status watcher should use that one copy, not keep its own.

Today the status watcher source defines `spin_until`. It loops on `g_main_context_iteration(nullptr, FALSE)` until `done()` returns true or the deadline passes. When no event is ready it sleeps for 2ms, and at the end it returns `done()` one last time. The watcher header declares the function too. The header's comment already says the calls iterate the default main context while they wait. Nothing in that helper is specific to the watcher. I think the page support should own it, and the header comment on the new include in the watcher header will say spin_until comes from `support/page.h`.

So I take the definition and declaration out of the status watcher files, along with the `<thread>` include, which only the sleep needed. The watcher header then includes `support/page.h` to get it. I still need to check that page.h declares `spin_until` with the same signature, and that some page source defines it with the same behavior: the final `done()` check and the short sleep when idle. Otherwise there is one definition too many, or none. Existing tests that call `spin_until` through either header should keep compiling and linking unchanged.